Animated cursors can be opened and saved, but nothing lets a user change their animation: which frames play, in what order, how often each repeats, or at what rate. Nor is there a quick way to copy a frame to make a new one. Users want to edit the animation's steps and rates and to duplicate the current image. Each edit should be one undo step, and the result should survive a save and reload.

The session's undo entries can already restore the cursor mark: `swapCursorMark` swaps `Mark` between the undo and redo entries. The document, however, only exposes its animation read-only. I'll give the undo entry an optional "animation before" slot, wrapped so that "no animation" can be told apart from "no animation step". The same swap then puts the old animation back. `setAnimation` records the current animation on top of the current image's undo stack via `saveUndo`, then replaces it through the document's checked setter.

There is one edge case on restore. Images may have been deleted since the step was recorded, and the setter throws on steps that point at missing frames. So before restoring, I drop steps whose frame is at or past `ImageCount()`, and I clear the animation if no steps remain. Both paths notify `Images` so the list captions, such as frame and rate, refresh.

`duplicateImage` finishes any edit in progress and copies the current entry and its bytes to the end. It then gives the new image a history of its own with `history_.append()` and marks the document modified. The promise that an animation shows the copy once more at the end probably rests on the insert path and still needs a look.

A test should pin down three things. First, a multi-row rate change plus a reordered and repeated step yields the expected steps. Second, undo and redo restore each state. Third, after a duplicate, the last step shows the new frame and the saved `.ani` reads back identically.